The order query and the task-order query screens each carry their own copy of the "find next matching node" search in the navigation tree. The copies can drift apart and any fix has to be made twice. Both screens should share one search with exactly today's behaviour: case-insensitive, wrapping, and never matching the root.

Today `CSeOrderQuery::FindPosition` upper-cases the query and checks each node's `Text` for it as a substring. It scans from the node after the current one to `NodeCount()`, then wraps from index 2 up to and including the current node. Index 1, the root, is never a hit, and 0 means nothing was found. The start index is the selected node's `Index()` if that is positive, otherwise 1. `CICMOQuery::FindPosition` repeats this, under other names, against `m_NavigationModel`. I will move the loop into one function in a shared framework header, taking the model, the start index and the raw text, and have both screens call it. I keep each screen's own empty-text check, messages and focus handling, since they differ.

The callers will pass `selected->Index()` without the `> 0` guard. So the helper has to treat a non-positive start as the root, which keeps the old result. It also does the upper-casing itself. Tests should cover: a match after the current node; wrap-around to an earlier node; the current node matching only after a full wrap; the root never matching; case-insensitivity; a start past the last node; and 0 when nothing matches. Separately, the per-file `TextOf`/`NumberOf` copies are folded into `automation::TextOrEmpty` and `automation::CLngOr` in the same cleanup.